When the teleop node runs as an ordinary user rather than root, it cannot give itself a device node at the joy_dev path. The mount inside its `unshare -m` wrapper is refused, so the demo falls back to /joy. A normal user should get a working device node in its own mount namespace too.

Today deviceNodeCommand always builds `unshare -m sh -c <script>`. The script makes / rprivate, mounts a tmpfs on /dev/input, and symlinks the device's linkPath to device_path before exec'ing the node with joy_dev set. Unsharing a mount namespace and mounting need CAP_SYS_ADMIN. As root that works. As a normal user the unshare fails with "Operation not permitted", which is probably the message the demo tests look for when they fall back to /joy. An unprivileged user can mount only inside a user namespace of its own, where it is mapped to root. So I choose `-rm` when geteuid() is nonzero and keep `-m` for root. Root still needs no extra user namespace, which leaves the root path exactly as it is now.

One edge case: `-r` depends on the kernel allowing unprivileged user namespaces. Where that is disabled, the unshare still fails, so the existing fallback path has to stay. The inner script and the arguments after it do not change. I also need `<unistd.h>` for geteuid if the file does not include it already. A test should run the demo as a non-root user and check that the session goes through the device rather than /joy. A test should also check that when the right to make the device is truly missing, the session still reaches the robot through /joy.